This test file defines its own helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The helper should be shared from the test support code so it is not duplicated or left to drift between files.

The file's anonymous namespace holds a `ScopedEnv` class. Its constructor saves whether the variable existed and what its old value was, then either calls `setenv` or, when passed a null value, calls `unsetenv`. Its destructor restores the old value or unsets the variable. The logic is fine, but it lives privately in this one file. Any other test wanting the same behaviour has to copy it. Moving it into a shared support header gives one definition, and this file can include it the same way it already includes BandSplit, StandardLook and TestWorlds.

The moved class has to keep the same behaviour: null means unset, and a variable that did not exist before is unset again on restore, not set to an empty string. I need to check whether other test files define their own copies of this class that should switch to the shared one, and make sure the new header includes what the class needs, `<cstdlib>` and `<string>`. A small test should pin down restoring both a variable that was present and one that was absent.